The keyboard, playback and tool code all treat the program's commands (PlayBtn, the play-type items, StayOnTopItem, EjectItem and the rest) as Qt widget actions. That ties the command set and everything that drives it, including the keyboard handling and its tests, to QAction. The command set should be expressed in the program's own command type, with the same enable, check, trigger and triggered behaviour. Key handling has to keep working exactly as it does now: shift limits, disabled and hidden states, and blocking. The keyboard tests should still say so.

The keyboard tests reach into the command set through cmd and treat every entry as a QAction*. WithShiftOnlyF5AndF6Act enables a group of items in a range-for typed QAction*. Each test then attaches QSignalSpy objects with &QAction::triggered to count how often a key press fires an item. The assertions themselves deal only in enabled state, return values of down() and spy counts.

The command set's members are becoming the project's own command type, Command, and the controller, host interface and tool are moving with them. QSignalSpy's member-pointer constructor needs the signal to belong to the sender's class or one of its bases. Once the members are Command*, a spy written as &QAction::triggered stops matching, unless Command happened to derive from QAction. The tool dropping its QAction include suggests the intent is not to rely on that. The range-for over a braced list has the same problem: the list deduces one element type, and the loop variable must accept it. So the tests have to name Command::triggered and Command*.

I could leave the tests spelled against QAction and cast at each use, or keep a QAction inside each command and spy on that. Both keep the old dependency alive in exactly the place that should check the command set's own contract. Spying on the command's own triggered signal tests what the key handler actually fires. The change in this file is purely one of naming; no expectation moves.

A few details need care. All the pointers in each braced list must be the same type, so PlayBtn and the menu items must all be Command*, and it is worth checking that none of them is declared differently. StayOnTopItem gets a spy in two tests and is never explicitly enabled there. FunctionKeysClickTheirItems relies on F6 clicking the repeat item even with no disc, when the play types are disabled. So the new type's trigger path has to behave like QAction's where enabled state is concerned, or those expectations shift. I need to confirm that in the Command implementation rather than assume it.

Beyond this file, the same rename has to reach several places. These include the PlaybackController connections and locals, and PlayTypeItem's return type. Also PlaybackHost::FocusButton and its test double, the tool's play-type restore, the main-form, media-control and disc-change test loops, and the dialog helper WhileOpen. Anything that uses objectName(), setChecked, isEnabled or trigger on these items needs the new type to offer those with the same meaning.

The tests should keep pinning down the same behaviour. With Shift held, only F5 and F6 act, and F3 and F4 return false. Function keys click their items, and F6 works even without a disc. Ctrl letters respect the enabled and shown states: Ctrl+P does nothing while PlayBtn is disabled. Nothing fires while the target is blocked. Counting emissions of Command::triggered is the right observable, since that is what the controller connects to.